The naming in the Win32 layer and in the shared program code no longer matches the rest of the project. Helpers such as the UTF-8 and wide-string converters, the window lookup, dialog-key handling, the twips conversion, the tab order and the Info text all carry an "fn" prefix. The functions that build the panel and Info windows sit outside the `win` namespace, and their names do not match the view classes they create. The headers are named after old concepts. I want these names made consistent across the Win32 and Qt backends, with no change in behaviour, so the code reads the same way everywhere.

Right now the Win32 window tests include `win/Controls.h` and `win/PanelWindow.h`. They build the panel with an unqualified `makePanelWindow(p, owner)` and the Info window with `makeInfoWindow(i, owner)`, so both factories live in the global namespace. The test helpers call `win::fnWindowOf`, `win::fnUtf8`, `win::fnDialogMessage`, `program::fnTwipsPerPixel`, `program::fnTabOrder` and `program::fnInfoText`. The "fn" prefix adds nothing the call site doesn't already say. The factory names describe a "window" while the program side asks for a `PanelView` or `InfoView`, and the class behind the Info factory is already called `InfoWindowView`.

The cause is plain drift. The Qt side is moving to `qt::ControlsPanelView`, `qt::InfoWindowView` and `qt::OutputWindowView` in a `qt` namespace, with a header named after the view. The Win32 side should mirror that: `win::makeControlsPanelView` and `win::makeInfoWindowView`, declared in `win/ControlsPanelView.h` and `win/InfoWindowView.h`. The general window helpers go in `win/Window.h` instead of `Controls.h`, because they cover windows in general and not just controls. Each prefixed helper becomes its bare name: `utf8`, `wide`, `windowOf`, `dialogMessage`, `dialogFont`, `windowDpi`, `twipsPerPixel`, `tabOrder`, `infoText`.

I could keep the old names as inline forwarding aliases for a while, but nothing outside the project calls them, and every caller is in the tree. Aliases would leave two spellings to drift apart again. A straight rename, with the factories moved into `namespace win`, is cleaner. In `InfoWindowView.cpp` the anonymous namespace holding the concrete class now nests inside `win`. That is fine, since the class is only reached through the factory. One thing to watch is that code inside `win` refers to `win::Font`, `win::dialogFont` and so on with an explicit qualifier. That still resolves from inside the namespace, so I can leave those qualifiers for now.

Several other places have to follow. `Toolkit::makePanel` and `makeInfo` call the new factory names, and `Toolkit::decimalPoint` calls `utf8`. `EventLoop::run` calls `dialogMessage`. The program headers that declare `twipsPerPixel`, `tabOrder` and `infoText` need renaming, along with their definitions and their other callers, which probably include the program-level fake-view tests. The Qt tests that use `program::infoText` also change, and the Qt include of `app/Main.h` moves to `startup/Main.h` as part of the same tidy-up. I'll need to grep for any remaining `fn` identifiers and for includes of the old header names so nothing is left dangling.

In this test file, the tests and their assertions stay the same: same control ids, same layout checks against `toPixelsX`/`toPixelsY`, same focus and Space handling through the dialog-message path, same Info text comparison. Only the spellings and includes change. The `OpenPanel` helper still shows the panel at 100, 50 and still reads the window back through `windowOf(*panel->view())`. `InfoWindowTest` still builds the Info window through the renamed factory with no owner, and `OwnedWindows` still checks the owner relationship through it.

Since this is a pure rename, the existing suite is what should pin it down. Panel layout, tab order, dialog keys, value labels, caption fit, and the Info window's style, text, reopen and ownership all have to pass unchanged on both backends. If any of them needs an assertion changed, the rename has altered behaviour and I've gone wrong somewhere.